The power-cut test layer does not check a file made again under a removed file's name after an unlink. After a cut, nothing of the removed file's durable content may reappear, even though the new file often gets the same inode number. This pattern matters because a journal is commonly recreated on every commit.

The PowerCutLayer table test ACutKeepsWhatWasMadeDurableAndNothingElse covers an unlink without a folder sync, which is undone, and an unlink with its folder synced, which lasts. It does not cover a name that is unlinked, synced away and then created again. Because inode numbers are usually reused, a layer that keys its durable state by inode could give the new file the old "first" content once the cut happens. That would be wrong, since the new "again" write was never synced. I add a case to the table: write j, sync j and the folder, unlink j, sync the folder, write j again, sync only the folder, then cut@end:all. The expected state is j existing but empty.

The case pins down two things. The recreated name lasts because its folder entry was synced. Its contents are empty because the file's own data was never synced. If the case fails, the layer's handling of a removed inode's state still needs a look, probably where an unlink is made durable.